The systematics writer tests only build on POSIX. They include unistd.h, make their temp folder with mkdtemp, and skip the read-only-file check when running as root via geteuid. So the suite does not compile on platforms without those calls, and under root (for example in a container) the promise that a failed save keeps an existing write-protected file unchanged is never checked. I want these tests to build and run the same way everywhere, including on every account. Temp files should be set up and cleaned up the way the other test suites do it.

Right now SystematicsWriterTest overrides SetUp to call mkdtemp on a pattern under fs::temp_directory_path(). It stores the result in the `dir` string and removes it with fs::remove_all in TearDown. PathOf joins names onto `dir`. The test that fails a save makes `vast.xml` owner-read-only only when `::geteuid() != 0`, because root can normally write such a file anyway. geteuid comes from unistd.h and mkdtemp from stdlib.h, and those two calls are the only things tying the file to POSIX.

I'll drop the hand-made setup and use the scratch folder fixture from session_fixture.h as a `ScratchFolder folder` member. It probably creates a unique directory and cleans up by itself, so the SetUp and TearDown overrides go away and ElementsFixture's own SetUp runs untouched. PathOf becomes `folder.File(name)`, and the directory listing at the end iterates `folder.Path()`. This is better than wrapping mkdtemp in an #ifdef, because the temp-folder logic then lives in one shared place. For the root guard, the read-only case can run on every account only if the save path itself honours the file's mode bits rather than leaving that to the OS. That is presumably true in the writer or platform layer, but I still need to look at platform::WriteBinaryFile and how SaveFile opens an existing target before I remove the guard. If it relies on open() failing, the test will fail under root.

The test should still assert that SaveFile returns false on the read-only file and that its bytes stay "oud". It should also confirm the folder holds only `map.xml` and `vast.xml` afterwards, so no temp file is left beside the targets. One edge case is cleanup: the folder helper must be able to delete a read-only file on platforms where that blocks removal. Whether it handles that needs checking, or the test should restore the write permission first.